The command-line tool has no way to report its own version, so packagers and people filing bug reports cannot tell which build they are running. It also offers no way to find out which organ names the symptoms command accepts: a user has to guess or read the source, and a wrong guess only fails. Please add a version query to the tool and a command that lists the organ keys in the order the window uses. Mention both in the top-level help. The source file should also carry the project's copyright and licence header.

Right now dispatch answers the help request by printing kUsage. After that it maps the command name to one of the Command descriptors (kSymptoms, kInfo, kReport and the rest), parses the options each one declares, and runs it. Nothing prints the version. The only way to learn the organ keys is the symptoms command, which needs a key you already have. The window already knows the keys and their order through kOrgans in model/Organs.h, and model/Version.h probably provides kSanoriaVersion. So both answers come from model data that already exists, and the CLI only has to print it.

I'll treat --version the same way the top-level help is treated: check it just after the help case and before a command is looked up. It prints "sanoria-cli" followed by the version and exits with kExitOk. It makes no sense as a per-command option, and handling it at the top means nothing has to be parsed first. The organ listing is a real command, so it gets a Command descriptor with a usage line, help text and an empty option list. I'll call it kOrgansCommand, because kOrgans is already taken by the model's table and reusing the name would shadow or collide with it. It is dispatched like the others. Printing one key per line straight from kOrgans keeps the order the window shows, and the list can't drift from the real set of organs. A hard-coded list in the CLI could drift.

Because the command takes no options, the normal parser already handles the --help case and rejects unknown options. A stray positional argument could still get through, so I'll throw UsageError, naming the argument and the command, when parsed.positional is not empty. That gives it the usage exit status like any other misuse. The command needs no catalogue, so it can never return the catalogue error.

The usage text gains an entry for the organs command, listed next to symptoms because the two are used together. The closing paragraph mentions --version, and I'll re-wrap it. The exit statuses it lists stay the same. The SPDX header goes at the top, as it does in the other source files.

Tests should check several things. --version prints exactly the program name and version on one line and exits 0. organs prints every key from kOrgans in order, one per line, and exits 0. organs with an extra argument gives the usage error exit code and names the argument. organs --help prints its usage text. Every key organs prints is accepted by symptoms, which ties the two commands together.